The property filer still throws its errors in English, some of them misspelled ("Invalide property name") and some worded in terms only a developer understands, such as "Unexpected Kind of Method: \"tkMethod\"". These messages reach end users through the read-error callback and through raised exceptions. The rest of the application talks to them in Russian. Every message the property writer and reader raise should be in plain, correct Russian. Wrapped read errors should carry a Russian prefix, and each message should say what went wrong in words a user can follow. Callers and tests that look for these texts must keep working.

Every failure in the property writer and reader is reported as a literal English string passed to EFilerError, EReadError or EPropertyError. On the write side this covers a missing component name, a missing property name, a path that indexes a non-collection, an unknown property name and a blank reference name. On the read side it covers a bad value, a bad path, an event property, a read-only property and a refused allocation. ReadProperty's `failed` lambda wraps all of these as "Error reading Owner.path: why" and either hands that to Error() or throws it. So the English wording, including the "Invalide" typo, reaches the user either way.

The fix is to translate each literal where it is thrown rather than add an indirection such as a resource table or a message lookup. The strings are few and each is used in at most three places. Related code in other files is probably being translated the same way, with literals in the same spots: the typinfo helpers' `cannot`, MakeProperty's object setter, and the ini dataset's boxes. Keeping the same approach here keeps everything consistent. The exception classes do not change, so callers that catch EFilerError, EReadError or EPropertyError behave exactly as before.

I also reword where a straight translation would be meaningless to a user. "Unexpected Kind of Method: \"tkMethod\"" becomes a statement that an event property is not read from a file. "Component reference name should always be non blank" becomes a statement that the name of the component the property refers to is missing. "Component name is empty." is thrown from two places in WriteOwnerProperties, and both should get the same text, "Не указано имя компонента". The three read-only throws in ReadPropValue likewise share "Свойство только для чтения". invalidValue() and MakeProperty's setter should read alike too, so the setter's text stays the same message followed by the property name.

Several messages concatenate a suffix: the property token in "Недопустимое имя свойства: ", and owner and path in "Ошибка чтения ". I keep the colon-and-space separators so the appended part still parses the same way and tests can keep matching by prefix. The messages become Cyrillic inside AnsiString. The source file encoding and how AnsiString holds these bytes probably need a look. Comparisons in tests are byte-for-byte, so they hold as long as the test file shares the encoding. In the out-of-memory path, "Недостаточно памяти" flows through `failed` and keeps its skippable flag logic untouched.

The tests must follow. In the skip-unless-raised test, the error prefixes become "Ошибка чтения Store1.Count: " and "Ошибка чтения Grid2.Color: ". The OnClick case becomes an exact match on "Ошибка чтения Grid1.OnClick: Свойство-событие не читается из файла". The out-of-memory table needs "Ошибка чтения Store1.Count: Недостаточно памяти" for the raising mode and "Ошибка чтения Store1.Text: Недостаточно памяти" for both raising modes. The writer-refusal table needs the five path cases updated. One of them is "Недопустимое имя свойства: Colour", which pins the suffix format.

These tests should pin down full exact text where the message is fully determined, so a later wording drift is caught. They should use prefix matches only where the tail comes from a lower layer. The ini dataset test strings change alongside, but that is a separate component's wording.